The menu-bar tests cover taking the menu off the window, drawing it as buttons in the frame, and handing it back. Nothing checks hover feedback. When the mouse rests over a menu-bar button, that button should turn hot and be framed in the skin's highlight colour. When the mouse moves away, the button should go back to normal and lose the frame. A regression here would leave stuck highlights or no highlights at all. I want a test that pins both halves of this behaviour.

The existing fixture builds a window with a bar through Window(MakeBar()) and reaches the skin entry through Entry(wnd). The entry exposes MenuBar()->Buttons(), each with Rect() and State(), plus HotObject() and SkinData(). The tests can already click at screen points, but the shared input helpers have no way to simply move the mouse. A true hover needs real cursor movement, not a click, so I'm adding a MoveMouse helper next to ClickScreen. It uses SendInput with absolute coordinates scaled to the 0–65535 range. Faking the non-client mouse messages directly would skip whatever hot-tracking path the form really uses, so real input is the better check.

The test forces a frame repaint first. It then samples a pixel at the left edge of the first button, vertically centred, through a window DC. The button rect is in window coordinates, which is why I offset by GetWindowRect's origin when moving the mouse. The expected colour is the scheme's csHilight run through ResolveColor, which I need from system_colors.h. I mask GetPixel to 24 bits before comparing. First I assert the edge is not already that colour, otherwise the later checks would pass trivially.

After moving onto the button and pumping, the test expects three things: State() is NCObjectState::kHot, HotObject() is that button, and the edge pixel equals the highlight. Then I move to the centre of the window, which is client area. The form gets no non-client leave message for that, so the un-hot step probably relies on the hover timer noticing the cursor is gone. That is why the second pump is longer. Finally the test expects kNormal, a null HotObject(), and the original edge colour. The test depends on the window being on screen and unobscured.